The per-column sigma setup that runs ahead of the horizontal alpha step does more work than it needs to. For every column whose sigma is handled by the integer multiplier path, it still computes a float inverse sigma that is never used. Since almost every block on real footage takes the multiplier path, this is a wasted division in a hot loop. Each column should do only the setup for the form it will actually use. The comment that explains how hAlphaAligned chooses between the forms should also be brought up to date.

Today divideSigmaPair fills in two columns that have not been set up yet (mul[j] < 0). For each, it stores mul[j] from pixelAlphaMultiplier when isMultiplierSigma(sH) holds, and 0 otherwise. It then stores inv128[j] unconditionally: invSigma(sH) * 128 when s16[j] >= 0, and 0.0f otherwise. A column that takes the integer form therefore still pays for the float inverse. I want to test isMultiplierSigma once, keep the result in a local, and compute inv128 only when the column is not a multiplier column. I am not adding a separate flag field, because a nonzero mul already marks the form, and the function is noinline, so a small extra branch there costs little.

The risk is a stale inv128[j] for multiplier columns. I still need to check that hAlphaAligned and hAlphaEither8 never read inv128 for a column whose mul is set. The point I rely on is that when both columns are multiplier columns the integer form is used, and otherwise each column takes its own form. If the mixed case ever mixed inv128 from a multiplier column into the float path, this change would be wrong. The sH = 0 case goes through the float branch as before, so the NaN-to-0 behaviour is kept.

The comment above hAlphaAligned gets a rewording. It should say that the steps skipped are no longer only float steps, that 0 x m also yields 0, and how the form is chosen per block and per column. A test should check that the alpha output is bit-identical before and after for sigma pairs that mix multiplier and non-multiplier columns, including sH = 0 and negative s16.